A tablature's playback model has public fields, and any code can write to them directly. This covers the modified flag, the beat duration and the syntax-checked state. Tests and windows set `Modified` by hand and read `BeatMs` and `SyntaxOk` as raw members. The model therefore cannot guarantee its own invariants, for example that undoing back to the saved state clears the mark. The wanted outcome is that callers can only query these states and ask for the tablature to be marked saved or modified, and that the model keeps ownership of them.

Today the `Consort` object behind each tablature window exposes `Modified`, `BeatMs` and `SyntaxOk` as plain data members. The tests poke `Modified = true` before calling save so that the save actually writes. They set it to `false` before closing so that no question is asked. They read the other two members directly. Nothing stops an assignment that disagrees with the undo stack's clean state or with the window's modified mark. Because the flag can be written from anywhere, I cannot trust the model to own it.

I'll make these members private and expose read access through `IsModified()`, `BeatMs()` and `SyntaxOk()`. Writes go through two intention-named calls, `MarkModified()` and `MarkSaved()`, instead of a setter taking a bool. With the named calls, the model can probably later hook extra bookkeeping into each transition, such as window caption updates or the saved-state point. A generic setter would just reproduce the public field.

Every caller has to move over. In this test file that means the MIDI export test, which marks a window saved so that switching windows asks nothing. It also means the import tests, which check that an import leaves the window modified and that a failed import leaves the other tablature untouched. The main-window, save and undo tests change the same way, and the production code that assigns these members needs the same treatment, so I still need to look through it. Behaviour must stay identical. The assertions stay as they are, reading through the accessors. They should still pin down the main states: a new tablature is unmodified, a failed save keeps the mark, and undoing to the saved point clears it.